Two download paths each finish a transfer by hand. Each one reads the status, error and reason, cuts the reply off from its handlers and deletes it. The two copies already differ in how they disconnect. The HTTP client should offer this wind-down in one place, so every caller cleans up the same way and none can forget a step.

Right now both the generic download and QuickGpsFix::download end a transfer the same way. They read HttpStatusCodeAttribute, error() and errorString() from the reply. Then they disconnect the reply's own connections, disconnect the client's signals from the reply (for example cancelled to abort), and call deleteLater. The handlers capture the caller's stack frame, so a late signal would reach dead locals. The copies already drift: one calls reply->disconnect(), the other the static disconnect, and the order relative to reading the body differs.

I'll add a small Ending struct and a finish(reply) member on HttpClient that does all of this and returns status, error and reason. The struct exposes QNetworkReply::NetworkError, so the header needs the full QNetworkReply include instead of the forward declaration. Callers must read the body before calling finish. A test should cover four things. A normal 200 gives NoError. A refused connection gives status 0, ConnectionRefusedError and a non-empty reason. After finish, neither a re-emitted finished nor the client's cancelled reaches anything. The reply is gone once the event loop runs.